The Source panel has no way to switch to another source file. I want a file list that opens from the Source header. Typing should narrow it, and the arrow and page keys should move its selection. Today the text field's key set has no up, down or page keys, so the window layer has nothing to report them as.

Today the TextKey enum covers only what a single-line field needs: editing and caret keys, enter, escape, and the A/C/V/X shortcuts. Anything else arrives as TEXT_KEY_OTHER. A filter field sitting above a list needs the window layer to pass through up, down, page up and page down so the list can move its selection. I am adding those four keys at the end of the enum, with a comment saying the field itself ignores them and the list above it acts on them. Appending keeps every existing value unchanged. The field's own key handling probably keeps treating them as no-ops.

The window layer's key mapping still needs a look, so that it emits the new values. The picker's key handler has to act on them and stay clamped at the ends of the filtered list. A test should type a filter, then press down/enter and up/enter, and check which file indices are opened.